In the task editor, switching the repeat to daily lowers the run-time limit to 1439 minutes, but the run-minutes box keeps showing a larger value such as 1500, with words like "1天 1小时 ". Saving then quietly stores 1439. This also happens when the user has typed a value that is not yet committed. What the box shows should always be what gets saved. Separately, screen readers find no names for the editor's fields and icon-only buttons, such as the task type list or the preview and test-run buttons, so blind users cannot tell them apart.

Today, choosing RepeatDaily in ComboBox4 lowers CSpinEdit1's maxValue() to 1439, but the spin box keeps its current value. The existing test documents this: after the switch, value() still reads 1500 and Label_ts still says "1天 1小时 ". Only a later stepDown brings it to 1439. Confirming the dialog clamps the stored runMinutes to 1439. So the editor saves a number the user never saw, and the words beside the box describe a duration that will not be saved. The limit is right. What goes wrong is that the view and the stored value disagree.

I want the clamp to happen in view, at the moment the limit falls. One option is to keep clamping at confirm time and add a warning, but that keeps two truths alive. A simpler fix is to set the value down to the new maximum as soon as the limit changes, then refresh Label_ts so it reads "23小时 59分钟". The help text in Label_help2 should still switch to the day help. A stepUp afterwards must stay at 1439.

The awkward case is text the user has typed but not yet committed. If they select all and type 1500 while the repeat is RepeatForever, the line edit holds "1500", but the spin box may not have interpreted it yet. If the limit then drops and I clamp only value(), the pending text could still read 1500 while 1439 is stored, or the pending text could be interpreted later and overwrite the clamp. So when the limit changes, the typed text has to be taken in first and then clamped. That way the text the box displays and the number confirm() returns are the same string. Whatever class backs CSpinEdit1 still needs a look to confirm how it handles uncommitted text when its maximum changes.

For the test, I'll keep the first one but make it expect 1439 and the matching words right after the switch. I'll replace the stored-value test with one that types "1500" through real key events, and asserts the text is "1500" before switching. After switching to daily, it captures text(), confirms, and checks that QString::number(runMinutes) equals the captured text. It also still checks that the value is 1439. The key events need QKeyEvent and QApplication, and this file does not include them yet.

For screen readers, many controls in TForm3 have a caption label beside them that is not tied to them, or only show a picture. I'll add a shared helper, nameControlsForScreenReaders, in app/Accessibility.h. It takes a dialog and gives each control an accessibleName in the interface's own language. Here that means ComboBox1 "任务类型", BitBtn_warning_play "试听", BitBtn_exce "试运行", CheckBox_soundword "语音朗读", RunMode_capImageShellExecute_move "运行方式", param_ShellExecute "程序参数", DateTimePicker2 "设定时间", CSpinEdit2 "如果超过" and CSpinEdit1 "设定时长". ComboBox2 and ComboBox4 both get "周期", because both captions read that way. Making it a shared helper rather than code inside the form fits the other dialogs too. The clock picker is getting the same treatment for its region, country, city and face controls.

The accessibility test opens a new task, calls the helper, and checks each control's accessibleName against a table. It reports the objectName when one fails, so a missing name points straight to the control that lacks it.